The notify test fixtures always build their XML documents through the MSXML2.DOMDocument backend and keep their own copy of the backslash-path helper. Tests should instead run against whichever XML backend the build actually has, with COM ready under Wine. They should fail clearly if no document can be created, and they should share one path helper with the XML tests.

Right now NewDocument in this test header hard-codes CreateDomBackend(L"MSXML2.DOMDocument"). The header also defines its own ModulePath, which turns forward slashes into backslashes on a wstring. The XML platform tests probably already have equivalent helpers in xml_test_support.h. Those pick the backend this build provides and set up COM where Wine needs it. Keeping a second copy here means the notify tests ignore that choice and can drift from it. So I'll include that support header and pull in xml::test::ModulePath and xml::test::NewDocument with using declarations. I'll drop the local copies and the dom_backend.h include. That is better than patching the local helpers to copy the backend selection.

The shared ModulePath apparently accepts a std::filesystem::path. The cache tests that call ModulePath(file.wstring()) and ModulePath(CacheFile().wstring()) can then pass the path directly. Other users of these helpers still need a look. NewDocument may yield null when no backend is available, so CatalogueTest::SetUp gets ASSERT_NE(doc, nullptr). That makes the failure an explicit assertion rather than a crash in the first test.